Every write operation makes the journal pay for opening the file by path, rewriting it and cutting it back to empty afterwards. On some file systems that cutting costs far more than the operation's own writes. The journal's writes should cost little more than the writes themselves, and a failure injected in tests must still affect them.

Today the write helpers in this file go through a path: EscribirEn opens the file, EscribirEnAbierto works on a QFile, and Recortar cuts a regular file to a length. The journal is moving to a descriptor that each thread keeps open per folder between operations. Emptying it will mean clearing its first bytes, not truncating it. So I need a helper that writes at an offset on an already open fd. I could wrap the fd in a QFile, but a positioned ::pwrite in a loop is simpler. It retries on EINTR and treats a zero or negative return as failure, leaving whatever part was written in place.

The fault seam has to keep working, so the helper still takes `ruta`. It caps the length with permitidos. It reports false when the write was cut short, and also when fallaPara(ruta) reports a Vaciado fault. Tests should pin down three things: an injected short write returns false with the prefix left on disk, a Vaciado fault returns false even though every byte landed, and an interrupted write is retried rather than reported as a failure.